The character test in HTTPEncode is laid out unevenly. One long condition breaks its continuation line at an arbitrary point, so it runs past the column limit the rest of the file follows. Rewrap it so the file passes the formatter's line-length check. The set of characters left unescaped must stay exactly as it is.

HTTPEncode converts the text to UTF-8 and walks it byte by byte. ASCII letters, digits and the punctuation set ! $ ' ( ) * - . @ _ are copied through unchanged. A space becomes '+', and everything else goes through the remaining branches. The condition that decides which bytes pass through is split over two lines, and the first line breaks after '$'. That split leaves the lines longer than the column width the formatter enforces. This is purely a layout problem; the behaviour is not at fault.

I only move the break points: the first line now ends after '!', the second after '@', and '_' sits alone on a third line. The comparisons and their order stay identical, so the accepted set is unchanged. I don't turn this into a lookup table or a helper predicate, because that would be a behavioural edit disguised as a reformat. An existing encoding test, if there is one, should still pass unchanged, with '+' for space and the listed punctuation left literal.